When a column is not a number kind but no offending text value was recorded, the refusal always says the numbers are decorated in different ways, such as two currencies. That is wrong when nothing was decorated. The message should say the column holds text, not numbers, unless decorations really do clash.

Today `figure_counter::refusal` handles a non-number kind with an empty `first_text_at_` by assuming every value parsed as a number whose decorations conflict. It always returns the "decorated in different ways, such as two currencies" message. That assumption doesn't hold in every case. A column can end up non-numeric without any value carrying a decoration, and then the currency hint misleads the user. I'll branch on `any_decorated_`. When some value was decorated, the existing wording stays. Otherwise I'll return "holds text, not numbers", which matches the prefix of the located-text message but has no quote or position, since none was recorded. The count case and the path with a known `first_text_at_` stay as they are.

I still need to check that `any_decorated_` exists as a member and is set in `add` whenever a scan reports a decoration. If it isn't, I need to add it there. Tests should cover two cases with empty `first_text_at_`: a mixed-currency column should still get the decoration message, and an undecorated non-numeric column should get the plain "holds text, not numbers".